Failure texts sent to the page can carry file paths that are not UTF-8, such as a save's temporary file or a folder name in Latin-1. These raw bytes reach the page and break its JSON. Every text the page receives should be valid UTF-8, with undecodable bytes shown as replacement characters.

At present a command's failure text, for example from disconnect_serial, goes to the page as it stands. If the text names a path containing a byte like 0xFF, the answer carries invalid UTF-8. Paths and system texts are just bytes, so they cannot be rejected or escaped away. The fix is to convert lossily: each byte that is not part of a well-formed sequence becomes U+FFFD. That includes overlong forms, surrogates, and sequences cut short, while an existing U+FFFD stays as it is.

A text helper built on the existing next_code_point can do this. The JSON string writer then applies it, so dispatch answers, recording status polls and anything else that serializes text all get it from one place. Doing it in each caller would miss some. The dispatch test should check that a failure text carrying a raw 0xFF reaches the Answer as the three-byte replacement sequence, with the rest of the text and its quotes intact.